Pressing on a large picture control, such as the canvas, repaints slowly, because every repaint first copies the whole picture into a separate display image, even when the picture is already opaque RGB32. Opaque RGB32 pictures should be drawn directly from their own pixels. Interactive drawing on big pictures should then stay responsive.

Today the control keeps `shown_`, a converted copy of `picture_`. For an indexed picture that copy is RGB32. For a transparent one it is ARGB32 with the transparent colour cleared. `rebuild_shown` and `refresh_shown` keep the copy in step with the picture. For an opaque RGB32 picture the copy holds the same pixels as the picture itself, so copying on each press costs time and memory for nothing. I plan to add a `needs_shown_copy()` test and a `displayed()` accessor. Painting goes through `displayed()`, which returns the picture's own image when no copy is needed and `shown_` otherwise.

Because `shown_` can now be left stale while a picture is drawn directly, I record `shown_size_`, the picture's size at the last rebuild. That tells me when the copy must be rebuilt, for example after the picture changes size. Edge cases include a switch from opaque to transparent, and a picture that changes from RGB32 to indexed. A test should confirm that opaque, indexed and transparent pictures all still paint correctly after these switches.